A global mutex for static objects is built by a runtime constructor and torn down by a destructor at exit. A thread abandoned at its stop limit may still lock or wait on it while exit runs static destructors, and may find it destroyed. The mutex should be usable from before any constructor runs until the process has fully ended.

Today global_mutex_t calls pthread_mutex_init in its constructor. Its destructor unlocks the mutex if `locked` is still set, then calls pthread_mutex_destroy. For a static instance that destructor is registered with exit. Any code that locks the mutex before its constructor runs uses an uninitialised mutex. A thread left running at shutdown can also lock, or block on, a mutex that exit is destroying underneath it. I make the object a constant instead: PTHREAD_MUTEX_INITIALIZER, an atomic `locked{false}`, and a defaulted constexpr constructor, with no destructor at all. A static pthread mutex owns nothing that leaks, so skipping destruction costs nothing.

Trying to order the teardown more carefully does not fix this, because an abandoned thread can always outlast it. In this file the out-of-line constructor and destructor go away. In their place I add a static_assert that global_mutex_t is trivially destructible, so nobody brings a destructor back without hitting a compile error. The other users should be reviewed for anything that relied on init or destroy. A test should lock the mutex from inside a static constructor elsewhere, and also check that a thread still holding it at exit does not crash.